The cancellations report cuts text off. A long item description, or a free-text reason like "Cliente pediu para trocar o acompanhamento depois que o prato saiu da cozinha; gerente ciente", is truncated at the edge of its column, in the preview and in the PDF alike. Every description and reason must appear in full, on every page, because whoever audits cancellations needs the whole justification.

Today `linhaTabela` in the shared report pages draws each row one `kLinha` tall, with one text per cell at its column's width. Anything wider is clipped. In this report the worst cases are Motivo, which has only 22 mm starting at 174, and Descrição, which has 42 mm. I'm making the shared code wrap each cell to its column width, at words or inside a word that is wider than the column. Each row grows to fit its longest cell, and a row that doesn't fit goes to a fresh page under the titles. Wrapping alone would still leave reasons stacked many lines deep in a narrow column, so I'm also rebalancing this report's columns.

Mesa, Quant. and Valor hold short numbers and can give up a couple of millimetres each. Descrição drops slightly, to 40 mm at 41. Usuário, Autorizou and Estação keep their widths and shift left. Motivo grows to 30 mm starting at 166, so it still ends at 196 mm, the full printable width of a 216 mm page with 10 mm margins. The gaps between columns stay, so neighbouring text doesn't touch. `kTextos` is unchanged. A test should render enough rows to run past the first page, mixing short reasons, long descriptions and a long free-text reason. Then, with pdftotext, it should check that the words found inside each column's bounds reassemble into every full text.